The test helpers repeat themselves in small ways. The descriptor count walks /proc/self/fd by hand even though the tests already have a way to list a folder's names. The symlink-target loop declares a throwaway array. The goal is shorter, uniform test code with the same behaviour, so the tests are easier to read and maintain.

OpenDescriptors today counts entries by taking std::distance over an fs::directory_iterator on "/proc/self/fd". The file already has SortedNames, which lists the names in a folder. Counting its result gives the same number with one idiom instead of two. I expect the iterator's own descriptor to be counted either way, since both ways have to open the folder. Still, I should check that SortedNames opens the folder only once and skips nothing, because the flood test compares these counts. Sorting costs nothing that matters here.

In the lock test, the named `targets` array exists only to feed the loop. I can iterate the braced list directly, the way other loops over rom names already do. This is a tidy-up across several test files, so the tests should pass unchanged and no new test is needed.